The quoted project includes are out of order across the codebase. "foundation/" headers are mixed in among "definitions/" and "register/" ones, so the blocks do not read alphabetically. I want every quoted include block sorted by path, so includes are easy to scan and new ones have an obvious place to go.

In this file the quoted block opens with "definitions/Guarded.h" and "definitions/core/Banks.h". After those come foundation headers, ListView, BankLogo, Module5, Text, Forms and ImageButton. The definitions ui headers follow, with MessageBox from foundation wedged between them, and "foundation/ui/WindowButton.h" comes last. The order looks like the result of renaming or moving headers into "foundation/" while leaving each include where it already stood. I plan to sort the whole quoted block by full path, so all definitions headers come first, then the foundation ones. Within foundation, listview sorts before textbox and textbox before ui. In the ui group, BankLogo goes ahead of Forms and ImageButton.

Many other files have the same problem, so I am reordering them too. One question is whether to use plain byte order or case-insensitive order. Byte order puts "LVSirala.h" ahead of "ListView.h", because 'V' sorts before 'i', and the test and benchmark files are being moved to that order too. I am keeping byte order so the sorting stays consistent. System and Qt angle includes stay in their own groups, above or below the quoted block. The nothing is added or dropped, only moved, so behaviour should not change, as long as no header quietly relies on being included after another. A clean build is the check for that.